Card rendering is only checked against a reference picture for the serif title card. A sans-serif credits card, whose roles are upper-case and letter-spaced, has no such check. Those spaced capitals are exactly where our layout can drift from what a browser draws. The credits card built from theme_credits_03.html on theme_bg_03.jpg should render the way a browser would draw it. It should also be compared against a stored reference picture, as the title card is, so that regressions in letter spacing or font fallback on real theme pages get caught.

Today TheTitleCardMatchesItsPicture sets RecordName to "The Big Pie" and renders theme_title_08.html at 800×600 into slot "CARD" on theme_bg_08.jpg. It waits for one finished render, loads preview-CARD.jpg and compares it with title-card-08.png. The web view work under way adds letter-spacing and line/family-list layout that should match a browser. The credits page, with its sans-serif spaced roles, is the real theme content that exercises this. So it needs its own reference picture, credits-card-03.png.

I could write a second, near-identical test, but the setup and comparison are the same. I'd rather turn the test into a small table of page, background and reference, and rename it TheTitleAndCreditsCardsMatchTheirPictures. The subtle part is the completion counter. `finished` counts every capture for the fixture, so the second render must wait for a count of two, not one. I'll keep a running `rendered` counter and wait for ++rendered. Both cases render into the same "CARD" slot, so preview-CARD.jpg gets overwritten. That is fine because I read it right after each wait. Each comparison gets its own TemporaryFolder.

Failures must say which page broke, so every assertion and the comparison message stream c.page. I keep ASSERT on the wait and on the preview, because there is nothing to compare without them. I keep EXPECT on the match, so a title mismatch still lets the credits case run. The RecordName metadata is set once for both cases. The new reference PNG has to be produced from a renderer that already honours letter-spacing, or the test pins the wrong picture.